Two test programs repeat the same environment setup before the browser starts: no display, no GPU, and, when run as root, no Chromium sandbox. The copies can drift apart. The tests should get this setup from one shared place so every browser-based test starts the same way.

Right now this test's main sets three variables with setenv using overwrite 0, so anything already in the environment wins. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0, QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, and QT_QPA_PLATFORM to offscreen. The sign-in window test has the same three lines with a slightly different comment. I'll move them into one helper, quillory::testing::UseHeadlessBrowser(), and call it from both mains. The helper has to keep the root check and the no-overwrite behaviour exactly, so a developer can still set their own values. It also has to run before QApplication is built and before anything reads these variables.

In this file, QUILLORY_SCREENSHOT_DIR stays where it is, because it is specific to this test. The helper needs a header and a source that both test targets include and link, and I still need to check how the build wires that up. Any other browser tests probably deserve the same switch. A small check that the helper sets the variables only when they are unset would pin the behaviour down.